Every module panel spells out the same criteria rows in full: the "Exibir critérios" switch, the "Critérios" header, the Gama C, Gama S and Gama F fields, and the "Unidades S.I." switch. Their captions, defaults, prompts and tips are copied from panel to panel and can drift apart. I want these shared rows defined once so all panels stay consistent.

Today the flexure panel built in CriaPainel lists these rows as literal ItemDoPainel initializers. The switch carries kTagSalvaSemRestaurar. The header carries kTagCabecalho. The three Edit fields default to "1.4", "1.15" and "1.4". Other module panels probably repeat the same literals. I am declaring builder functions in the header next to Painel so that every module can call them. Each one returns a complete ItemDoPainel. The builders take only what really differs between panels: the field name, the helpContext and the tag. LinhaMajoradorEsforco also takes the tip, because the amplified quantity changes from module to module. Here it is the bending moment. The caption, default and prompt stay fixed inside the builders, so panels cannot diverge on them.

The flexure panel keeps its numbers 106/6, 107/7 and 108/8, so its behavior should be unchanged. A test should build the panel and compare every field of these rows with the old literals. That includes the criterio flags, the tags and the untouched order inside the vector. The other module panels still need to be checked and converted in the same way.